When a run of details goes on to a later sheet, it only looks for room in rows from where its first detail would stand. Free room elsewhere on the sheet goes unused, such as beside the views or under the sections to the left of that spot. Sheets end up mostly empty while a later sheet is crowded, and sometimes an extra sheet is needed. Details should be able to fill that free room, still a clear gap apart and still in reading order, before they are squeezed closer together.

The run placement in DetailRunOnSheet now tries two gaps in turn, kDetailGap and then SheetSpace::kGap. For each gap it asks DetailShiftsOnSheet for the whole run from the start box. If that fails, it asks for every smaller leading split, with the rest carried to a later sheet. Both attempts lay the details out in rows from the first detail's place on. Any space above or to the left of that start is never considered. That is why a sheet can hold a skeleton and a quantity table and otherwise stay empty while the details pile onto the next sheet.

I want a third way to lay out a run, tried between the two existing ones. It searches the whole sheet's free room from the top left but keeps the clear detail gap. Its order is deliberate. Rows from the start with the wide gap still win, because that is the layout readers expect. Filling anywhere with the wide gap comes next. Rows with the tight gap come last, since crowding details is worse than moving them into open room. To keep the loop uniform I turn the three tries into callables over a vector of Loose. The smaller-split loop then runs unchanged for each of them, and DetailsSetHere still decides whether the rest fits further on. This is why I need to include functional, and map for the per-kind bookkeeping.

The new FillDetailsOnSheet places details one at a time. Each starts from a box moved to the sheet area's top-left margin, and SheetSpace::FindPlace searches from there with an acceptance predicate. If no place is found, or the found box lands on a sheet other than s, the whole attempt returns none. The predicate carries the reading order. A candidate is refused if any detail set earlier stands wholly under it, or stands right of it with its top no higher. Either case would make the candidate read before something set earlier. I use a small tolerance of 0.01 so that boxes which only touch are not counted as overlapping.

Details of one kind should read as a row. I track the last placed box per DetailKind. If the new box sits right of its predecessor of the same kind and overlaps it vertically, the strip between them must be clear in the space, so nothing else has crept between them. Once a detail is placed that way, I take that strip from the space, so later details of other kinds cannot settle inside a row. Every placed box is then taken grown by gap minus kGap, which gives the larger clearance.

There are a few edge cases. The first detail of a kind has no predecessor, so it is always accepted as far as rows go. A box left of its predecessor, or one with no vertical overlap, needs no strip check. The start box is ignored entirely by this layout, which is the point of it. The header needs a declaration with a comment saying what the method guarantees.

For tests, the sheet-layout test should also count how much of each sheet is covered. A sheet covering less than a third of its room while a later one covers more than 0.45 should count against a per-design allowance. The designs that still cannot avoid it are listed with their reasons, and the allowances should only go down. The existing half-empty check stays. I should also check by eye that details placed by filling the sheet still read in mark order.